Every sample the plotter intake takes in, paused or not, goes to a CSV recording and to one other consumer. Today these are two separate, hard-wired paths: a recorder pointer and a single sample-sink pointer. The intake itself also works out which of the store's computed columns each recorded header column takes. Instrument windows pass readings and samples on through ad-hoc callbacks. Adding a second listener, such as a broker next to the recording, means more special cases. I want any number of listeners to get every frame the same way. Recording and instrument intake should go through that same path.

Right now `SampleIntake::takeFrame` computes a frame's columns into `m_computed`. It then does two separate things. If `m_recorder` is set, it copies values into `m_recordedValues` following the map in `m_recordedSources`, which `matchRecordedColumns()` rebuilds at every `takeBytes`, and calls `appendSample`. If `m_sink` is set, it hands over the raw computed values with the store's current names. So the intake knows CSV details: the recorder's header names and whether it is recording. It also allows only one extra consumer. `InstrumentIntake` privately implements `SampleSink` just to forward to an `onSample` std::function, and it forwards readings through a separate `onReading`.

My plan is to replace both pointers with one `SinkFanOut` member that the intake exposes through `sinks()`. I also move the `SampleSink` interface out of this header into a shared datasink header as `DataSink`, which covers both samples and readings. The intake then makes a single call, `m_sinks.takeSample(sample, m_computed.data(), m_store.computedNames())`, for every frame, paused or not, just before the frame watcher. I am not keeping the recorder as a special case next to a generic sink. The name matching belongs to whoever has a header to fill, not to the intake. So `CsvRecorder` becomes a `DataSink`. Its `takeSample` finds each header column by name among the names it is given, and it keeps its own `m_matchedNames`, `m_sources` and `m_matched`, probably redoing the match only when the names differ. That drops `matchRecordedColumns`, `m_recordedValues`, `m_recordedSources` and the `csvrecorder.h` include from the intake. `takeBytes` still resizes `m_computed` per read. The forward declaration of `CsvRecorder` goes away.

The matching rules need to stay as they are now. A channel added after recording started gets no column. A removed channel's column stays empty (NaN, then an empty cell). No column takes another's place when names shift. Before, the intake skipped matching when the recorder was not recording. Now the recorder has to ignore samples itself while not recording. Because the names are now passed with every sample, a rename between reads takes effect at the next frame, as before.

Other code has to follow. `InstrumentIntake` drops its private inheritance and the two callbacks and gets `addSink`, which registers a sink with both the reading intake and the sample intake. This assumes `ReadingIntake` gains a `sinks()` fan-out too, and `take` stops looping over the returned readings. `RecordingFiles::appendSample` takes the names and calls `takeSample`. Every caller of `setRecorder`, `setSampleSink`, `onReading` and `onSample` still needs a look and must move to the fan-out. `CsvRecorder` also needs a `takeReading`, which writes numbers only and never the damaged text.

Tests should check several things. Two sinks added to the intake both receive every frame, including paused frames that never reach the store, and they receive the same computed values and names. A recorder whose header predates a newly added formula leaves that formula out. A removed formula's column stays empty, not shifted. A recorder that is not recording writes nothing. Finally, an instrument intake passes readings and samples to each added sink.